The weighting networks in SLM::ProcessBlock run one sample at a time, and the 11-tap FIR uses a 32-entry circular delay line indexed with a mask. This is a hot path, and it should run faster while giving bit-identical levels and clip flags.

Today every sample goes through the two 20.6 Hz high-pass stages, writes into fir_ at firPos_, and computes the C output from masked lookups (firPos_ - k) & 31. It then runs the 107.7 Hz and 737.9 Hz stages, all with member state. The masked ring and the chain of dependencies through the member state probably keep the compiler from vectorising anything. The FIR has no recursion, so I can split the block into passes. A recursive pass writes h2 into a linear line. The FIR pass fills cBlock_ over the whole block. A later pass produces aBlock_.

The line needs the previous block's last 10 inputs in front, so firLine_ is kFirHistory plus kBlockSamples long. After each block the tail has to be copied forward, and Reset must clear it. The state goes into locals so aliasing with the samples pointer is not assumed. A test should compare the levels bit for bit with the old pass across block boundaries and check that the clip flag is still set.